The binary decrypt command and unpack read their whole input into a string before they decrypt it. With a large regular file, the tool holds a full copy of the file in memory next to the decrypted result, and copying it costs time. For a regular file, these commands should use the bytes straight from the file cache without that copy. Standard input and pipes must keep working.

Right now DecryptFrame takes the frame as a std::string. It checks the string's size against INT32_MAX, then casts its data to unsigned char bytes for decrypterbinaireMem2 and KeyFileOfFailedLayer. Because it takes a string, every caller has to read the input into one through ReadWholeInput, and that copies the entire file. RunDecryptBinary does this, and so does LoadContainer in unpack. LoadContainer even clears and shrinks the string after decrypting to get the memory back. I plan to map a regular file read-only instead, through a small WholeInput holder, and read streams into a string as before. For that, DecryptFrame has to accept a pointer and a size_t length. The tempting alternative is to keep the string signature and build a string from the mapping, but that brings back the very copy I am trying to remove.

Inside DecryptFrame, the INT32_MAX check moves to frameLength. A uint32_t length32 then feeds the library call and the key-file lookup, and the progress total uses frameLength. The header declaration changes with it, and both callers pass Data() and Size(). In LoadContainer the clear/shrink step goes away, since a mapped input has no string to release. The failure path that swaps in the key file for a missing key or an offset out of range stays the same. Edge cases: a file larger than INT32_MAX is still rejected with kFrameTooLong. Empty files and streams fall back to the read path. A file that shrinks while mapped raises SIGBUS, which the handler turns into a failure. Tests should decrypt the same frame once from a file and once from standard input and check that both give identical output. They should also confirm that a missing key file is still named in the report.